When the agent opens a program such as an editor and a later look finds that program gone, the agent redraws its own screen. On a busy machine that redraw can come seconds after the look. Today such a late redraw is counted as new work, which wrongly moves the reported work time forward. The redraw after a program leaves should count as no work no matter how long it is delayed. Only what the agent writes after that redraw should count.

Today, `held.looked` receives the time of the look. Probably it uses that time to judge whether later output still belongs to the agent restoring its screen after the program it opened has gone. That makes the decision depend on how soon the output follows the look. If the machine is slow and the clear and redraw arrive a couple of seconds after the look, they fall outside whatever closeness the look's timestamp implies. `held.output` then reports them as work, and `told` jumps to the redraw's time.

I don't want to tune a longer window, because any fixed delay can be beaten by a loaded enough machine. I would rather have the held state learn about drawing when it happens. `show` will tell it about every piece of screen output, with its time, before anything else runs, through a new `held.drawing(activity, ms)`. The look then only records that the program left, and `held.looked` stops taking `ms`. Whether an output is the restoring redraw then depends on the sequence of events, not on the gap between them. The test harness's `look` helper has to drop the argument to match. Other callers of `looked` probably need the same change, and I still need to check them.

The new test runs this sequence. A look finds nothing. The agent draws at 2'000. A look at 2'600 finds output pending since 2'500. The editor appears and is seen as held. At 4'000 a look finds the program gone. At 6'000 the screen is cleared, and 10 ms later the prompt is drawn again. Through all of this `told` must stay at 2'000. A real change at 8'000 must still move it to 8'000, so the fix does not swallow genuine work after the redraw. The existing tests must still pass, including the one where what the opened program shows is no work.